When a deleted file is recovered from a FAT16 or FAT32 volume, the walk over free clusters quietly passes over clusters that other files now use. The recovery cannot warn that the file was cut there and that the free clusters taken after that point may belong to other files. That warning is needed.

Today `FollowFreeClusters` takes `first` if it is free, then each later cluster whose FAT entry is free or unreadable. Clusters whose entries say anything else are passed over. A FAT sector that cannot hold a free entry is skipped whole. None of this is reported, so the caller gets back a list of clusters that looks contiguous even when another file sat in the middle. `ReadFreeClusters` just forwards that list. I'll add an optional `bool* cut` that defaults to nullptr, so existing callers compile and behave as before. It is more natural than changing the return type, since the cluster list stays the main result.

The flag has to be cleared at entry, before the early return for `count == 0` or a non-data `first`. Otherwise a stale true could leak out. I'll set it when a cluster that is not free, unreadable or marked bad is passed over. Bad clusters don't mean another file wrote there. Skipping a whole FAT sector also sets it, because that sector holds no free entry. `ReadFreeClusters` clears the flag itself, since it can return false for a non-FAT volume without walking at all, and otherwise passes the flag through. Its header comment needs the same note. Whoever shows the warning to users probably still needs a look.

Tests should pin down these cases:
- A run of free clusters gives false.
- A used cluster inside the run gives true.
- A bad cluster gives false.
- A skipped full sector gives true.
- The early returns leave the flag false.
- A null pointer is harmless.